Documents saved in Windows-1252 are handled as if they were Latin-1. Bytes 0x80 to 0x9F, such as curly quotes, dashes and the euro sign, show up as control characters. A character that the encoding cannot hold is silently lost when it is typed, pasted or used as a replacement. The editor should show these files correctly and save them back byte for byte. When an edit needs a character the file's encoding lacks, it should ask before converting the document to UTF-8.

A few smaller problems should be fixed alongside this:
- Inserting a file should undo in one step.
- Copied text should use the system's line ends.
- Saving should not alter a file's last line.
- Closing a document during a long colour-coding run or a print should not break anything.

Today the editor keeps an `m_utf8` flag. For anything that is not UTF-8 it sets Scintilla's code page to 0 and converts through Latin-1 in `Encode` and `Decode`. Windows-1252 and Latin-1 differ exactly in the 0x80–0x9F range, so those characters decode wrongly. Typing or pasting a character outside Latin-1 goes through `toLatin1`, which quietly replaces it. My plan is to hold every document as UTF-8 and drop the per-document code page. `SCI_SETCODEPAGE` is then always `SC_CP_UTF8`, and `Encode`/`Decode` become plain UTF-8 conversions. A Windows-1252 file is decoded when it is loaded; judging by the load path's new `encoding` field, that work belongs in the document-file code. It is encoded back when the file is saved. The encoding becomes a detected-encoding value, set through one setter that emits `EncodingChange` so the surrounding UI can show it.

The hard part is text arriving that Windows-1252 cannot represent. Converting silently would change the file's form behind the user's back, and refusing outright would be unhelpful. So I gate the insertion paths with a check: typing, paste (on the clipboard text), `InsertTag`, and `ReplaceAll`'s replacement. The check passes for UTF-8 documents or for text that encodes in Windows-1252. Otherwise it asks once whether to convert; Yes switches the document to UTF-8 and marks it modified, and No cancels the edit. Saving also has to cope, because some text may still not encode. The file bytes come back as an optional, and an empty result triggers the same question before writing. I also drop `ReplaceSel(QString)`, so any callers elsewhere still need checking.

Scintilla's own cut and copy put raw CRLF bytes on the clipboard. I write `Copy` myself from `SelText`, turning CRLF into LF when the system's line ends are LF. `Cut` becomes `Copy` followed by replacing the selection with nothing, inside the existing recorded edit.

The pending-line state for colour coding is a function-level static shared by every editor and tagged with an editor pointer. It becomes a plain member, which removes the cross-editor checks and the cleanup in the destructor. Long colour-coding runs report progress and so let events through, and during that time the document can be closed. I wrap the run in a `TLongRun`, watch the editor with a `QPointer`, and add a closing flag. The scan's tick stops when the editor is gone or closing, and painting is skipped in that case. A new `CloseLater` hides the editor and deletes it only once no run is active. The redraw suspension holds a `QPointer` too, and printing is also marked as a long run because it lets events run. `PaintStyles` should keep only one deferred span: if one is already waiting, a new span is painted whole.

`InsertFile` currently inserts line by line through repeated `InsertTag` calls, which makes one undo record per line. I insert the whole text at once, with CRLF breaks, and make sure it ends in a line break. `WriteFile` treats new files specially today by appending a trailing break; that goes, and the document is written exactly as held. The read-only check then applies to every name. Error messages gain `qt_error_string`. The default font falls back to the system fixed font instead of "MS Sans Serif" at size 8.

Tests should cover several things:
- A round trip of a file containing every byte from 0x80 to 0x9F, a BOM file, mixed line ends, and a file declaring another charset, all with no dialogs shown.
- A 300-line file insert that undoes in one step.
- Typing characters beyond Windows-1252, which must prompt.

The test fixture no longer needs to reset the static.